Compile-time checks on baseName in the log header live inside a gtest case in the log test. They only run when that test file is built. I want them enforced wherever the header is compiled, next to the function they describe, in the same way other headers now keep their static_asserts.

The log test has a LogBaseNameTest case made only of static_asserts on log::baseName: "a/b/c.cc" gives "c.cc", "plain.cc" stays whole, and "dir/" gives an empty string. Wrapping compile-time checks in a TEST adds nothing at runtime. Worse, the checks are only enforced when the test target builds. baseName is constexpr, so the same asserts can sit at namespace scope in the header, right after its definition. Every translation unit that includes the header then checks them. The routine table's exception-hierarchy asserts are being moved into their header the same way, so this keeps things consistent.

In the header I need to include <string_view>. For the trailing-slash case I can compare with .empty() instead of == "". In the test file I delete the whole case and drop its <string_view> include, because nothing else there probably uses it; that still needs a quick check. No new runtime test is needed. The asserts themselves are the check.